On a pipelining Modbus TCP connection, replies are matched to requests by transaction id, and the 16-bit id counter simply advances with each request sent. If one request waits a long time for its answer or time-out while many others go out, the counter wraps around to the waiting request's id. A new request can then share that id, and its reply can complete the wrong request. Two requests in flight must never share an id. When every id is in use, the next request should wait until an answer frees one.

Today send_request checks only whether the connection is busy, the inter-request delay and the quiet window, and then marks the request MB_RQ_SENT. The id a request carries comes from con->next_tid. That counter advances with each request, and nothing checks whether another request still holds the same id. A serial or non-async connection has one request out at a time, so this cannot matter there. A pipelining connection (MB_CON_ASYNC) can have 65536 or more requests in flight. A long-waiting request, such as one with a long timeout whose device stays silent, can then see its id handed to a newer request, and replies get mismatched.

I want a bitmap of ids in flight per pipelining connection: 65536 bits plus a count of how many are out. The connection allocates it at upload and frees it at unload. If the allocation fails, the connection drops MB_CON_ASYNC and sends one request at a time. Just before sending, take_tid skips forward through next_tid while the current id is taken, then marks the id. If all 65536 ids are out, it returns false and send_request returns 0, so the request waits like it does when the line is busy. The id has to be freed wherever a sent request stops being in flight. That happens on close, in drv_mb_close_request, and on retry, before MB_RQ_SENT is cleared, because the resend takes an id again. release_tid acts only when MB_RQ_SENT is set, so a request that never went out does not change the count. I still need to check for other paths that clear MB_RQ_SENT or drop requests.

Tests should cover two cases. First, set next_tid back to a waiting request's id, and confirm that no later request reuses that id and the waiting request still times out on its own. Second, with 65537 variables held unanswered, exactly 65536 distinct ids should go out, and the last request should go out only after replies are released.